Text boxes that gather a long day of serial input keep every stored character uncompressed, so memory climbs steadily and becomes a real problem on long runs. Chunks that are full and no longer change should take less memory. We also need a way to measure how many bytes the stored text actually uses.

Today `TextValue::appendInPlace` copies each piece of the tail into the open chunk `m_open` while there is room and it fits. It then rebuilds `m_openLeaf` from the joined summary. Once a chunk is full it never changes again, yet it keeps its plain bytes for as long as the text lives. That makes a full chunk the natural unit to pack. When `m_open->full()` becomes true right after an append, I hand the chunk to a background compressor with `TextTree::ChunkCompressor::offer`. I don't compress inline, because that would stall the key press or the input handler that is doing the append. The chunk is passed as a shared pointer and the worker holds only a weak reference, so a chunk that is dropped before its turn is simply skipped. A chunk is also skipped when it would not shrink.

Reads elsewhere now go through `Chunk::read()` so they work on packed chunks. For measurement I add a static `TextValue::bytesInUse()` that forwards to `TextTree::Chunk::bytesInUse()`. The storage benchmark divides that figure by the character count. A test should pin down that text reads back unchanged after compression settles, meaning pending reaches zero. It should also pin down that storage bytes per character drop for compressible kinds such as readings.